The source and test files are laid out for a narrow line width. Short statements get split over several lines, comments at the ends of lines are padded into columns, and continuation lines break in different styles from file to file. Every edit near such a block causes needless re-wrapping and noisy reviews. I want the whole project, including this test file's data tables and comparisons, laid out once in one consistent style at the wider line width we now use. Behaviour and test content must stay exactly the same: nothing but layout should move.

This file is a test suite. Its data functions declare columns with QTest::addColumn and fill rows with QTest::newRow chains that use many streaming operators. Right now the row "cut before the code change" starts its chain on a second line after the row name. "cut before the code's read-back" does the opposite and keeps the chain beside the name with deep continuation indents. The trailing comment on the "presented" column is padded to line up with the comments above it. In the Mifare sector test, the expected-messages QCOMPARE wraps its QStringList across two lines. None of this follows the wider width, and the same kind of layout runs through the other test files and the card-writing source.

I'll run the formatter over the whole tree with the new settings rather than hand-edit this file. Hand edits would drift again the next time someone formats a file. A single mechanical pass also keeps review simple: every hunk is whitespace, a line join or a sorted include, with no token changes. Under the new style, a short chain sits on the row-name line when it fits. A long one that fits on one line after the name breaks after the name and continues on that one long line, as the read-back row now does. Trailing comments get a single space and no column padding. The binary operator ends the line instead of starting the next one, which is what happens to the condition in presentIcCode. Empty constructor bodies collapse to {}, and the includes get sorted.

The risky part is the string literals. The Chinese messages and the byte arrays must come through exactly as they are, including the full-width punctuation, because the tests compare them to the production messages character for character. I'll check that the data rows still hold the same values in the same order: code, number, first messages, presented count, and expected message. The existing tests should pass unchanged, and that is the real check. No new test is needed, since behaviour does not move.